The sample municipality builder and its test don't match the project's formatting style. There is an empty constructor body split over two lines, and there are chained calls wrapped mid-argument, for example in buildStamp and in the test's EXPECT_EQ checks. I want them reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

The SampleMunicipality constructor has an empty body written as separate opening and closing braces. In buildStamp, the QFileInfo(...).lastModified().toString(Qt::ISODateWithMs).toUtf8() chain breaks inside the toString argument list. The stamp itself is fine: it hashes the data scripts and the application's modification time, then prefixes scale.key(). Only the layout is off. The formatter wants an empty body collapsed to "{ }" and wants a long member chain broken before each dot, one call per line.

I'll apply the formatter's output rather than hand-pick a style. That way future formatter runs don't churn these lines again. The test file has the same wrapping problem: the .toInt() and .toString() calls trail after multi-line QStringLiteral queries in the EXPECT_EQ checks. Those get the same treatment, with the expected value on its own line. Nothing semantic moves. The hash inputs, their order and the assertions stay identical, so the existing tests should pass unchanged and no new test is needed.